Callers that work on an open table file must move its one shared cursor to a record before they can read, change or delete it, and they learn of a failure by asking for the last error message afterwards. The import writer runs on its own thread and stores each record as a text append followed by one write per typed column. I want the table file to offer operations addressed by bookmark that return their result or error directly, and transactions that nest and can be used safely from more than one thread. Import and list removal should both be able to use them.

Today this class is a cursor over the records in file order. Reading, writing a column, deleting and appending all act on the current record. The write lock is taken by the function currently named beginTransaction, which returns at once when the table is read-only or a transaction is already open. Failures are recorded in error_ and return false. The import writer calls appendTextRecord, then calls write for each typed column whose text it can read, and on a failure reads lastErrorMessage and rolls back. ListStore goes to each bookmark in turn, calls deleteRecord and then purgeDeleted. All of these callers share the cursor's position and the single error_ slot. With the import on its own thread, there is nothing to stop another caller from moving the cursor between the append and the writes, or from overwriting the error before it is read.

I will make this class implement the TableFile interface. insert, insertTexts, update, read, scan, scanBookmarks and remove take bookmarks or records, purgeDeleted takes no argument, and each returns a Result. The cursor stays, because the record-table component still walks records with it. The new operations get their own statements, scanRecords_, readRecord_ and findRecord_, so that a scan or a read never moves the cursor. scanRecords_ uses the same SELECT and ordering as the cursor but is a separate statement. I considered writing a separate class for the new interface. That would need a second connection, and two connections would contend for the same RESERVED lock that this connection keeps for as long as the table is open. So both faces stay on one connection.

The connection is guarded by a recursive mutex, and a transaction holds it from begin to end. It has to be recursive because a transaction calls the table's own operations, and the record-table component may lock it and then enter a batch. I expose lock and unlock for that component. Transactions nest through transactionDepth_. If an inner transaction rolls back, transactionFailed_ is set, so the outer one cannot commit half of the work. A write made outside any transaction commits on its own, or rolls back if it failed, through finishWrite. Because beginTransaction now names the interface hook, the old lock-taking helper becomes holdWriteLock. The cursor-based purge becomes purgeMarked, which frees the name purgeDeleted for the override.

Inserting generalizes the old text-append pair into insertValues_ and insertLongTexts_, which take a whole record of any column types. Every parameter is first bound to its column's empty value, then set from the record through bindStored according to the column type. The companion statement runs only when a long text is not empty. That matches the existing rule that the companion joins a transaction only when a long text is written. insertTexts takes the texts together with the typed values, so an import record becomes a single insert. For that, the import writer fills a column with its empty value when the record is short or the text cannot be read as the column's type. acceptChanges checks each value against its column's type and cuts texts to the column's length, and it refuses the whole change if any column refuses. update and remove probably need recordExists first, so that a missing bookmark is reported rather than silently changing nothing.

A few other things have to follow. The destructor must finalize the new statements before the connection closes, and prepare has to check them and prepareInsert. ImportWriter switches to a Transaction that it holds in batch_ and takes its error from the Result. ListStore's removeRecords wraps remove and purgeDeleted in one transaction, so that a purge the table refuses also undoes the marks. A read-only table must still fail every write.

Tests should cover several cases. A nested transaction whose inner part rolls back must make the outer commit fail. A scan run in the middle of a cursor walk must leave the cursor's current record unchanged. An imported record with typed and long-text columns must come back from read with all of its values, and a short record must get empty values in the missing columns. Removing bookmarks and then failing the purge must leave every record in place. An import running on its own thread must not interleave with calls from the record-table component.